Today a point's measures in the JSON output carry SSIM only as a plain value. The curves, delta rates and aggregate, however, are taken on SSIM in dB. Each picture's measures should also carry that dB figure, so readers can check the curves against the pictures.

Right now measuresJson walks measureTable() and writes one key per row. The measure table test asserts that the JSON has exactly as many keys as the table has rows. The curves take SSIM in dB, which is probably a row of curveMeasureTable() flagged by decibelsOfValue. That figure never reaches the per-picture JSON, so nothing in the output shows the value a curve point was drawn from. I'll add it by looping over curveMeasureTable() in measuresJson and writing only the dB rows. I won't add a new row to measureTable(), because that would probably also pull the figure into the sweep CSV header and every other writer. The ms_ssim_y_db key already exists in the coding command's key list, so the dB form of MS-SSIM is presumably in measureTable() already. If so, the loop rewrites that key with the same value and leaves the count alone.

The table test now expects one key more than the table, which is ssim_y_db. It should also fix the conversion: an SSIM of 0.99 has to come out as 20 dB. The research test's list of expected measure keys needs ssim_y_db as well.